When an undo restores an attribute that a change removed, the attribute comes back at the end of the element's attribute list, not in its original place. The saved XML then differs from what was loaded. Undo should put each removed attribute back where it stood, so that a round trip leaves the document byte-for-byte the same.

Today the element wrapper can set an attribute and remove one. Per the header, a new attribute set with setAttribute goes after the existing ones. So an undo that re-adds an emptied attribute appends it, and the order is lost. I want a way to move a named attribute to a given index among the element's attributes: 0 means first, and an index past the end means last. It does nothing when the element is null or the attribute is missing. I'll reuse findAttr and require XML_ATTRIBUTE_NODE, as removeAttribute already does.

The simplest approach is to relink the xmlAttr in place: unlink it, fixing node_->properties if it was the head, then walk to the index and link it back in. I'd rather not remove and re-create the attribute, because re-creating it could drop its namespace or value. The test should check many from/to pairs, an index far past the end, a name that isn't there, a prefixed name like p:n, and a null element. In each case every value must stay with its name and a reparse must read the same order. An attribute set afterwards must still go last. The undo item also has to record each attribute's index before the change, and it has to target the right element, which is the master's for shared objects except for id, zorder and global.